Several source lines in the ANSI engine and the code around it run past the project's line-length limit. Examples are the video segment assignment in AnsiInit and the one-line body of AnsiSetCursorTracking. The wanted outcome is that the code matches the shared formatting style, with no change in behaviour, so reviews and diffs stay clean.

At present AnsiInit sets AnsiState.VideoSeg with a single long statement. It picks between pc::kMonoTextSegment and pc::kColourTextSegment depending on the BIOS video mode. AnsiSetCursorTracking is written as a one-line function with its body on the same line. Both run past the column limit the other files are being brought to. Elsewhere, short switch cases are collapsed onto one line and long argument lists are wrapped. This looks like one formatter pass over the whole codebase. The right fix is to let the formatter's rules decide every break, not to hand-wrap lines, so the result stays stable when the formatter runs again.

The edits are whitespace only. I break the VideoSeg assignment after the equals sign. I expand AnsiSetCursorTracking into a braced body. AnsiSetMusic already fits, so it stays on one line. No logic, cast or expression changes. The existing engine tests should still pass unchanged. The useful check is that running the formatter again produces no further edits.